The correction can only be run from an input stream: it decodes and opens the table itself every time. The interactive app wants to correct again with other options (engine, temperature and so on) over records it already read and kept, without reading the file afresh. That needs a way to correct a table that is already open, with the same results as reading the file again.

Separately, a multi-threaded run to CSV still formats every output row on the one writing thread, which caps how much the extra threads help. Text rows should also be prepared on the computing threads, with byte-identical output.

Right now `correctCurve` does everything in one piece. It sets the x87 precision, wraps the stream in a `text::DecodedInput`, and opens the source with an options struct built inline from `file`. It then finds the head and describes the run, and hands the sink to `writeRun`. When `file.threads > 1`, `writeRun` lets a `detail::CorrectionPipeline` correct blocks of rows on other threads. Back on the calling thread it calls `rows.write` for every row, and that is where each row's fields are turned into CSV bytes. So the quoting and joining for every record happens on one thread, after the parallel work is done.

For the kept-records case, the caller needs to open the source itself: a source that keeps what it reads while passing it through, or one that replays kept records. So I am splitting `correctCurve` at the source. It keeps the decoding and opening, then calls a new `correctTable(TableSource&, …)` that does the rest. The inline options struct becomes `sourceOptionsOf(file)`, so a caller opening its own source uses exactly the same reading options. `correctTable` can be called directly, so it needs its own `calc::ExtendedPrecision`. `correctCurve` still holds one too. I probably need to check that nesting these is harmless, meaning the inner one restores what the outer one set. The rest of the body only changes from `source->` to `source.`.

For the encoding, I considered giving each worker its own `CsvSink` over a string stream. But the writer's state and byte order mark belong to the real output, and `Rows` decides per row whether something is raw, copied or joined. Duplicating that logic would risk the outputs drifting apart. Instead I am adding a `CsvBlockEncoder` that the pipeline calls per row. It builds a small `EncodingSink` around a `csv::RecordEncoder` and the caller's string, and runs the same `Rows::encode` path. `EncodingSink` offers the same `field`, `figure`, `joinedFields` and `endRecord` as `CsvSink` and copies its `kJoins`, so the bytes come from the same decisions. `CsvSink` has to expose `lineEnd()` and `separator()` for this. Only CSV gets an encoder, chosen with `if constexpr`, because the workbook sink writes cells, not bytes. For any other sink the pointer stays null and the pipeline should behave as it does now.

Back on the writing thread, a block is either encoded or not. If it is not, `rows.write` runs as before. If it is, `rows.writeEncoded` takes the bytes along with the fields, kind, problem flag, line and `failed(i)`. I pass `failed(i)` because the result may no longer be kept. A row's result is kept when the block is not encoded, or when an observer needs it; otherwise I pass a null pointer. The texts are only fetched for the non-encoded path when there is an observer.

Things I still need to check. `Rows::encode` is const and runs on several threads at once, so it must not touch any mutable state in `Rows`; header and units handling have to be finished before the pipeline starts. The failure count in the summary has to match what `rows.write` counted. The pipeline constructor and `RowBlock` need the new encoder parameter and the `encoded`/`failed` accessors.

Tests should pin three things. First, a threaded CSV run produces byte-identical output to a single-threaded run, including problem rows, raw lines and joined fields. Second, an observer still sees every result when rows are encoded. Third, the fuzz harness should check that a run through a keeping source gives the same output and leaves the records complete. It should also check that correcting those kept records with other options gives the same output, refusal or error as reading the file afresh with those options.